A service radius outside its allowed range (up to kMaxServiceRadiusKm) is not refused consistently. Whether it gets refused depends on whether the picture is drawn, and the command-line study and batch rows may never check it. Every kind of run should refuse it with the same message, naming edtServiceRadius, that the window gives.

Today CheckServiceRadius runs only inside DrawStudy, after CheckPictureEntries and the caption block. So only a run that reaches the end of drawing validates the radius. When RunStudy yields no marked ranges, RunStudyStaged falls back to ComputeRanges(p) and never checks it. The headless paths, RunAcceptedStudy and AcceptStudy, never call the check at all. The cause is that validation is tied to drawing rather than to producing ranges. I'll take the call out of DrawStudy and make it once per run, right after the ranges exist: in RunStudyStaged before outputs.Commit(), and likewise in RunAcceptedStudy and AcceptStudy. Checking after the ranges rather than before probably keeps errors raised while computing them ahead of the radius error, matching the window's order. The header comment needs rewording to say every run checks it after its ranges.

The acceptance test should pin that every command-line variant (--ranges, --table, --levels with --save-settings, and no options) exits with status 1. It should also check that each writes nothing to stdout and that stderr is byte-identical to the window's.